In the collection pane, choosing a drive or folder entry whose root index no longer matches the catalogued roots (for example after the roots change and the pane is stale) still wipes the file list and resets the sort indicator before giving up. The user is left with an empty list, no refreshed status line and no end-of-scan update. A stale or out-of-range choice should leave the current list and view exactly as they were. The function that fills the list should also be easier to follow, with the duplicates listing standing on its own.

Today ListCollectionEntry disables updates on ListView1, calls Files->Clear(), resets the header sort indicator and Shown->sort(-1), and only then decides what to list. For a root entry, it checks `index >= Collection->Roots().size()` inside the non-duplicates branch. When that check fails it re-enables updates and returns, but the clear and sort reset have already happened. PublishPendingRows and ShowScanEnd are skipped, and collectionStatus_ is left untouched. So a bad index silently empties the view. The duplicates branch, with its grouping, wasted-space sum and status text, is inlined in the same function, which makes the control flow harder to read.

I want to resolve the chosen root before anything visible changes. I'll compute `everything`, `index` and `chosen` up front and return early if a Root entry is out of range, before setUpdatesEnabled(false). Then the early return needs no clean-up and cannot leave updates off. I could keep the check where it is and undo the clear, but the old rows are already gone by then, so validating first is the only clean fix. I'll set `chosen` only when the entry is Root. That relies on the enum probably having just Everything, Duplicates and Root. If there is any other value, it would now reach RowsBelow with a null `chosen`, so the enum needs a look. `lastSeen` is only used by the rows branch, so it moves inside it. `locale` moves with the duplicates code.

The duplicates listing becomes its own member, ListDuplicates, taking the Catalogue by reference. It needs a declaration in the class header next to ListCollectionEntry. Its behaviour stays the same: it calls Duplicates({}), appends every copy's row, sums Wasted() and builds the same status text with singular or plural "group". The caller still publishes pending rows, re-enables updates and calls ShowScanEnd afterwards, so that ordering is unchanged for duplicates. Catalogue::Duplicates itself is being tidied separately, with placement factored into a helper that now uses `connected.at` instead of `operator[]`. That can throw on a missing drive id, but that lives in the catalogue, not here.

A test should pin down that an out-of-range root index leaves the existing rows, sort indicator and status intact, and that updates stay enabled afterwards. It should check that a valid root and Everything still list the same rows as before. It should also check that the Duplicates entry produces the same rows and status string, including the one-group singular case.